The meaning of the stored "run minimized" setting is spelled out as bare "YES"/"NO" literals in several places in the main window, and other settings repeat the same pattern in other forms. The literals can drift apart or be mistyped without anyone noticing. I want one shared definition of what each stored word means and which fallback each reader uses. Behaviour must not change: what counts as minimized, the fallbacks at start and on toggle, and the text written to the settings file all stay as they are today.

In MainWindow::Start the kMinimized key is read twice with a fallback of "NO". The first read sets the check on runMinimizedItem_ when the text equals "YES". The second read decides whether to Iconize. The text from the second read is then written back unchanged. ToggleRunMinimized reads the same key with a different fallback, "YES", flips it and writes "YES" or "NO". So only the exact text "YES" means minimized. Lowercase "yes", a trailing space or an empty value all count as not minimized. The two readers really do disagree on the fallback: a missing key means "not minimized" at start but toggles to "NO".

I'll use a shared parse/format pair for this value, plus two named fallbacks, one for start and one for toggle. The toggle's odd "YES" default stays because changing it would change what the first toggle writes when no key exists yet. In Start I keep writing back the raw text rather than the formatted bool. If I formatted it, a stored "yes" would be rewritten as "NO", so simply starting the program would change the file. The only point of that write is to make sure the key exists after the first run, and I'll say so in a comment. The other readers get the same treatment in the same pass: the split form, the defaults form and the merge's checksum-error action. Each keeps its own fallback and its own rules for odd text.

The test should pin down these points. Only "YES" parses as true, while "NO", "yes", "YES " and "" parse as false. Formatting yields "YES" and "NO". The start fallback parses false and the toggle fallback parses true. Alongside this, the test should cover round-trips and fallbacks for chunk type, directory, checksum action and fill format.